A game controller plugged in after the game has started is ignored. Input only uses controllers that were already attached when input was set up, so a player who connects a pad mid-game gets no response from it. A hot-plugged controller should be picked up and should drive the game like one that was present from the start.

Devices are probably bound once, while input is being built, and a controller attached later is never opened, so its buttons never reach the held or pressed words. The likely fix is to notice a device-added event during polling and bind the devices again on that poll. Rebinding the whole set looks simpler than grafting one new device onto the existing bindings. It also copes with a removal the same way, though I still need to check that removal is handled. A rebind must not drop focus state or leave stale handles to controllers that are gone.

The test should build input and poll once with no controller present. Then it attaches a controller and polls, which is where the rebind happens. After that it gains focus, presses X and polls again, and expects the held word to be exactly CW::kValid | CW::kAttack. That pins down that the late controller is bound and that its X button maps to attack.